The C++ sources and unit tests for the DIB surfaces, glyph strips and the palette manager are formatted unevenly. Trailing comments sit two spaces after the code in some places, some lines run well past the width used elsewhere, and short helper functions are squeezed onto one line. The whole set of files should follow one consistent layout, the one an automatic formatter produces, so that later edits yield small, readable diffs and reviewers are not distracted by whitespace noise. Nothing about behaviour or test expectations should change.

These files mostly follow one style but drift from it in a few ways. Trailing comments come two spaces after the code, as in `}  // namespace` and the notes after `EXPECT_EQ` calls. Some lines run long: the `px` lambda in the DrawModes test, the `std::find_if` in `TPaletteManager::ReleasePalette`, the entry construction in `AcquirePalette`, and the `GetPaletteEntries` signature. Short helpers such as `Snapshot`, `ByteOf`, `Read16`, `DeletePalette` and `LivePaletteCount` sit on a single line with their body. Table-driven tests list one initializer per line.

The cause is that the code was formatted by hand, or with settings that differ from what I want to enforce. Rather than fix individual lines, I'll run the formatter over the test files and the palette implementation, so every file ends up in the same state the tool would produce. That makes future formatting checks quiet and keeps later diffs focused on logic. Hand-editing just the worst lines would leave the files one formatter run away from another noisy change, so I'd rather absorb all of it at once.

The settings this implies are one space before trailing comments and a column limit that wraps the long lambda, signature and `find_if` calls. Short function bodies are expanded onto their own lines instead of staying inline. Braced initializer lists are bin-packed, so the case tables in `DIBClip`, `DIBFill`, `DIBPixels` and `GlyphStrips` now hold two entries per line where they fit. Continuation lines align under the opening parenthesis or brace, as in `GetPaletteEntries` and the `entries[...]` assignment.

Bin-packing has one side effect I need to watch. Where a trailing comment belonged to the last entry, packing can move it onto a line that now holds two cases. In `GlyphStrips.CellRects`, the "ILCount 0: cells of width 0" comment ends up on the line holding `{3, 0, ...}` and `{0, 3, ...}`. Likewise, in the `DIBPixels` table the "no carry" note stays with its own single entry, and in `DIBFill` the last two cases are packed without a comment. A reader can still tell which case a comment means by its content, so I'll accept the tool's output rather than fight it with per-table off-switches. If it reads badly later, a trailing comma or a split can fix it locally. The other packed tables carry no trailing comments, so they lose nothing.

Nothing else needs to change. No identifiers, values, expectations or control flow move, only whitespace and line breaks. The palette code keeps its semantics: `DeletePalette` still erases from `LivePalettes()`, `LivePaletteCount` still returns the map size, and `ReleasePalette` still looks for the item before clearing the handle. Other project files probably share the same drift and may be reformatted alongside this one. Those are mechanical too, but I should check that each one still compiles.

No new test is called for, because behaviour is unchanged. The check is that the project builds and the existing suites pass with identical expectations: `Palettes`, `GlyphStrips`, `DIBClip`, `DIBFill`, `DIBBlur`, `DIBLayout`, `DIBPixels` and `DIBErrors`. Rerunning the formatter on the result should produce no further changes, which confirms the files are in their stable formatted state.